The leftover sweep skips a folder whenever that folder, or any folder above it from the maker's folder "Quorvane" down, is a symbolic link. It also leaves alone the folder that a linked print history points to. Users who keep the product's data, bounces or cache behind a link they made therefore never have their stale hidden files or ended exports cleaned. Those leftovers pile up there. The sweep should honour such user links as telling where the folder really lives and clean there by the same rules. It should still never follow a link found inside a swept folder.

Today, leftoverPlaces records a madeFrom folder for each SweptFolder, plus exportsMadeFrom for the exports root. For the data folder it is one level up, for bounce folders two levels up, and for the exports root two levels up. isReachedWithoutLinks then lstats every step from the folder up to that top and refuses the sweep if any step is a link or not a folder. This was a cautious rule: no link is ever followed. The cost is that a user who moved "Quorvane" or "PLINKTON Lite" elsewhere and left a link behind gets no cleaning at all. The linked history's target folder is also skipped, so the hidden files its own writes leave beside the target stay forever.

I want to treat a link the user made at or above one of the product's folders as the true location of that folder. For each such folder I resolve the full path with realpath and sweep behind it. That makes madeFrom and exportsMadeFrom pointless, so they go. I also rejected keeping the madeFrom walk with links allowed: once links are accepted, there is nothing left for it to check. What must remain strict is inside the swept folders. Entries that are links are never followed, and that rule lives in the removal code and in the exports root's own rule (OwnExports.h), which I also need to check.

LeftoverPlaces gains a history file. When storage::resolvedTarget says the history is linked, I remove stale hidden files in the target's real parent folder, but only those named after the target file. That way nothing else of the user's there is touched. If realpath fails I fall back to the given folder. The header comment must describe all of this. Tests should cover three cases. A linked data folder is swept behind the link. A linked history's target folder loses only that file's hidden writes. A link inside an exports root is left in place and not followed.